The install log reader knows File, Folder, Pattern, Self, Poll and Other records, but it has no notion of a record naming the install prefix or the installed game's own location. Lines like "Prefix:/p/" or "Game:/p/g" currently fall through as generic "Other" entries. Uninstall and related tooling need to recognise these records distinctly, so the reader should classify them as their own kinds, case-insensitively like the other keys.

Today KindOfKey compares the key case-insensitively against File, Folder, Pattern, Self and Poll and returns kInstallOther for anything else, so a Prefix or Game line parses but loses its meaning. I am adding two enum values, kInstallPrefix and kInstallGame, and two more comparisons in KindOfKey before the Other fallback. A generic "typed Other" would avoid new kinds, but callers would then have to re-inspect the key text, which defeats the point of KindOfKey. The fuzzer keeps its own copy of KindOfKey, so it needs the same two lines, and its invariant that File, Folder, Pattern and Poll values are non-empty should extend to the new kinds, since a prefix or game path with no value is meaningless. Whether the parser really enforces that still needs a look.

In the unit test, the Kind() helper that names kinds for messages needs cases for both, or failures print nothing useful. The "all keys" case should append Prefix and Game lines and expect them with empty folder and the path as value, pinning that a trailing slash in the prefix is kept as written.